Messages built by chaining QString::arg calls go wrong when an inserted value itself contains something like "%2" or "%1". A program name or user id can then corrupt the text. This happens, for example, with a user "ops%2%1" in the "Settings applied by" log line. Every such message should show inserted values exactly as given.

In the timeout branch of Ended, the message is built with one arg call for ProgramName(process.program()) and a second for timeoutMs / 1000. Chained arg calls are applied in turn. After the first call, any "%N" inside the substituted program name is part of the string. The next call then replaces the lowest remaining placeholder, which may be one that came from the name rather than %2. A program path containing "%1" or "%2" would therefore garble the message.

The fix is the multi-argument arg overload, which substitutes all placeholders in one pass and never rescans inserted text. It only takes strings, so the number goes through QString::number. The same pattern occurs elsewhere and needs the same treatment: the recorder agent's log and listen messages, the client link's throttle text, the batch progress text, the settings import and the special-day checks. Where a base of 16 was passed, QString::number(mask, 16) keeps the hex output. A test should log settings applied by a user named "ops%2%1" and expect that name to appear verbatim.